Repeatedly loading and clearing a texture may leave a little heap behind each time. Each load mutes the runtime's debug output around its calls, and the service records kept for that, or for the load itself, could accumulate. The resident-memory test that exists is too coarse to notice a few dozen bytes per load. A test is wanted that catches any per-cycle heap growth across many load/clear cycles.

Today the texture tests guard memory only by resident size, in LoadDrawClearCyclesKeepResidentMemoryFlat. Resident memory moves in pages, so a load that keeps a few dozen bytes, such as a mute-call record or a leftover from the load path, goes unseen for a long time. Loads mute the runtime's debug output around their calls, and the mute calls are now being recorded as service records alongside message boxes and debug lines. That makes a slow leak per load plausible unless those records are capped. I want a finer measure, which is the C library's own count of heap in use. mallinfo2 gives uordblks plus hblkhd, the bytes in the arena plus the mapped blocks, so I include malloc.h and wrap that sum in a small helper.

The test paints a 16×16 HostImage, then runs a load of "cycle" and clearTextures as one cycle, asserting both return 1. It first runs 300 warm-up cycles so that the allocator and any bounded record buffers fill to their steady size. Then it samples the heap, runs 4000 more cycles, and requires growth below 16 bytes per cycle. That bound tolerates allocator noise but catches a real per-load leak. Growth is computed as a signed long, so shrinkage passes. Under the memory sanitizer the allocator being counted is not the one in use, so the test skips, matching the kSanitizerMemory handling already present.